Comic board captions are supposed to be lettered in capitals, but accented letters slip through in lower case. "Tendré" comes out as "TENDRé", and the same happens with ñ, ü and other Spanish or Latin-1 letters. Captions, and probably credits too, should show every letter in capitals, accented ones included, while punctuation and symbols stay as they are.

Today the caption painter, a `Caption` helper private to the comic boards code, builds its upper-case text one byte at a time with `std::toupper`. The text is UTF-8, so an "é" is two bytes above 0x7F. Those bytes are left alone, or, under a different C locale, they might be mangled into invalid UTF-8. Only ASCII letters become capitals. I would rather not depend on locales or `towupper`, because their behaviour changes from platform to platform. Instead I'll add an `UpperCase` beside `DecodeUtf8` in the font code. It decodes the text to codepoints, maps a–z and U+00E0–U+00FE to their capitals, skipping U+00F7 (the division sign), maps ÿ to Ÿ (U+0178), and encodes the result back to UTF-8. Characters such as ß (U+00DF), ¡ and € fall outside those ranges and stay unchanged. One side effect: a malformed byte becomes U+FFFD through `DecodeUtf8`. That is acceptable for drawing. Other places that letter credits should probably get a look to see whether they also need this.

For a test to reach the painter, I'll rename `Caption` to `DrawCaption` and declare it in the comic boards header. The test should pin down the mapping on a mixed Spanish sentence with ¡, Ñ, Ü, Ÿ and €, and check that ÷ and ß are left as they are. It should also check that drawing "Tendré mi venganza." produces the same pixels as drawing "TENDRÉ MI VENGANZA.".